The press benchmark for the operation window reports only peak memory above idle, and that figure cannot show what the window keeps once a press of the largest accepted program has finished. The output box's text and its line index stay resident after the press, and that lasting cost is what we want to cut. The benchmark should also report what the process holds after the press, measured against what it held while idle, as a multiple of the program size. The peak figure should still be reported next to it.

Today the benchmark types the largest program into form4 and reads getrusage's ru_maxrss before and after KOD_Click. It prints idle, peak and (peak - idle) divided by the size of ALANTEMIZLEME.TXT. ru_maxrss is a high-water mark, so it only ever rises. Once the press's transient buffers are freed, the figure still counts them, and it says nothing about what the window keeps. I am reworking the output text so it reuses its old line table, reserves starts by size rather than by counting newlines, and gives back pages via releaseRoomAfter. Those gains show up in held memory, not in the peak, so the benchmark needs a held figure to show them at all.

For the current figure I read VmRSS from /proc/self/status. I take it twice: once next to the idle peak and once right after the post-press processEvents. The difference goes over the same program size. This is the same small helper I am adding to the viewer benchmark. I keep the copies separate rather than sharing a header, because each benchmark is a standalone program. The approach is Linux-only, which fits, since the file already uses getrusage. If the status file is missing or has no VmRSS line, the function returns 0. Held-above-idle then reads as zero, not as garbage.

The old peak line stays, reworded to say "at its peak". A second ratio line follows it, and the first printf now carries both held values. A sanity check on any run: held after the press should not exceed the peak. The held ratio is the number I expect to drop as the output box changes land, so that is what to watch.